The main menu window does not handle its own GUI messages. When the window is created, nothing answers, so it is not clear the window accepts creation. Commands that the background level posts to the menu vanish without a trace. The window should accept its creation. It should also keep a record, oldest first, of the command ids delivered to it. Tests can then see what the menu received before the menu's real actions exist.

Today CGUIWndMain turns a command string from the background level into a posted GUI command message with that command's id as the control id. That happens in HandleEvent, which then marks the event processed. The class itself has no override of OnGUIMessage, so it takes whatever the base CGUIWnd3 does with both the create-window message and those commands. I want the window to answer 1 to c_nGUIMsg3_CreateWnd. For c_nGUIMsg3_Command, it should append the control id to a public std::vector<std::u16string> m_arrCommands and answer 0. Everything else also answers 0. I considered acting on the commands right here, but those actions belong with the full main menu, so for now a plain record is enough and easy to assert against.

One edge case is a message whose m_strCtrlID gives a null c_str(). I store an empty string in that case instead of building a u16string from null. The header needs <string> and <vector>. A test should post a command through the background level and check that its id shows up in m_arrCommands in order. It should also check that window creation succeeds.